The name hash tests reach into the table's insides: they check particular bucket heads and chain links, and that a dead name still sits in its slot after re-initialisation. That ties the tests to how the arrays are laid out. The reader and dictionary tables are moving to storage numbered from 1 by the container itself, with no spare slot 0, so those checks get in the way. The tests should instead describe what callers rely on: names sharing a bucket are numbered in the order stored, each is found again, and after re-initialisation numbering restarts from 1.

Today `NameHash` allocates `capacity + 1` slots for `names` and `chain` and a `heads` array of `NUMHASH + 1`, leaving index 0 unused. The storing test asserts `heads[5] == 1`, `chain[1] == 2` and `chain[2] == 0`, which spells out the linked-list layout. The init test asserts that `names[1]` still holds "_a" after `hash_init`. I am moving `heads` and the sibling tables to a container that numbers from 1 itself, and `names` and `chain` are now built with just `capacity`. Assertions that read raw bucket and chain entries would then keep testing the storage rather than the contract, so I would rather drop them than port them.

For storing, I take three names: "_refine_ls_wr_factor", "_xfactor" and "_yfactor". For each I assert that `hash_value` puts it in bucket 5, so the collision the test depends on is checked and not just assumed. I also assert that `hash_find` returns 0 before the store and that `hash_store` returns 1, 2 and 3 in order. Storing "_xfactor" again must give 2 and leave `count` at 3. Each name must then be found under its number, whichever was stored first. "_zfactor" is expected to go to the same bucket but is never stored, so it must not be found. This also covers a chain walk that runs past the last entry. The bucket-5 checks on the three stored names are cheap, and they catch a change to `hash_value` that would quietly stop the names from colliding.

For `hash_init`, the useful promise is that both old names are unfound afterwards. A fresh store of "_b" must be numbered 1 again and take slot 1, so `names[1]` reads "_b". A later store of "_a" gets 2 rather than coming back to life under its old number. Other tests that index these tables with explicit `std::size_t` casts probably need the same clean-up once the one-based accessors take `int`.